When a table is exported to a Shift_JIS or EUC-JP file from Firebird, text blob columns of the matching set lose their original codes. Ordinary character columns are read as raw bytes and written exactly as stored, but blobs still pass through the attachment's character set and come out converted or refused. Blobs should keep their codes too. Where the server cannot hand a blob over unchanged, the user should get a clear message on how to attach instead. Separately, under Charset=NONE a script literal holding a code the set lacks fails with "Malformed string", and that refusal currently gets no explanation of the offending codes.

In `OpenExportCodeRows`, every column whose set matches the file's shape is read through `cast(... as varchar(n) character set octets)`, where n is the declared size times two for Shift_JIS or three for EUC-JP. The one exception is `ftWideMemo`. The comment there says a text blob comes in the attachment's set whatever it is cast to, so blobs are read like plain text and written as the attachment converts them. Under an attachment set such as UTF8, a blob holding a SJIS_0208 or EUCJ_0208 code the conversion does not carry is therefore written differently from what is stored, or refused.

That comment is only partly right. A blob cast to `blob sub_type binary` does keep its bytes, but only when the attachment is NONE or is the column's own set. Under any other attachment it is still transliterated. A cast on the server to a VARCHAR of OCTETS keeps the codes under any attachment, but it is bounded by what a VARCHAR holds. I take 32765 as the ceiling (`kLongestVarchar`).

So I want three paths. When `FbAttachmentSet` names NONE or the set (`SJIS_0208` or `EUCJ_0208`), I cast the blob to binary blob, which has no length limit. Otherwise I cast it first to binary blob and then to `varchar(32765) character set octets`. Before that, I ask the server for `max(octet_length(col))`. If any value exceeds the ceiling, I throw an exception naming the column, the set, the limit and the file's encoding, and telling the user to attach with Charset=NONE or Charset=that set. Casting blindly would fail or cut the text on the server, and refusing every non-NONE attachment would be stricter than needed. The size check costs one extra query per blob column, and only on the path that needs it.

There are edge cases to get right. On an empty table, or one whose blobs are all null, the max comes back empty and must not reach `std::stoll`, so I check `empty()` first. On InterBase, `FbAttachmentSet` returns an empty name, so `blobsAsHeld` is false and the VARCHAR path with its size check applies. Non-blob columns keep their existing OCTETS sizing.

`FbCodesRefused` also needs to widen. Under Charset=NONE, the script runner now sends a literal as the script's own bytes (`ScriptLiteralsTakeFileBytes`). If such a literal carries a code SJIS_0208 or EUCJ_0208 lacks, the server says "Malformed string" rather than "Cannot transliterate character between character sets". Both texts should lead on to the code analysis. Any other error still returns empty, and the check that the reading is Shift_JIS or EUC-JP stays as it is.

Tests should cover these cases:
- A SJIS_0208 blob with codes outside the conversion, exported under a UTF8 attachment, comes out byte for byte.
- The same blob under Charset=NONE and under Charset=SJIS_0208 also comes out byte for byte.
- A blob over 32765 bytes under UTF8 raises the exception with its wording.
- A long blob under NONE exports whole.
- An empty table and a table with only null blobs export without error.
- A script under Charset=NONE whose literal holds a code outside the set yields the refused-codes message rather than the bare server error.